The corrector table's speed list in column 4 is only tested by calling the combo box's popup and index functions directly. That never shows whether a real user can choose a speed by clicking, by pressing Return, with the arrow keys followed by Tab or a click elsewhere, or cancel with Escape. It also never checks that the chosen value reaches the tab's stored values, not just the cell text. Typing a serial number into the table and confirming it with Return is not tested at all. I want tests that drive these paths the way a user does, with the same helpers the sensor table uses.

Today `speedList` opens the list with `showPopup`, sets `setCurrentIndex` when a choice is given, and closes it with `hidePopup`. That path goes around the key handling and mouse handling that `InCellComboBox` does in real use. A click on an item, Return in the open list, arrows followed by Tab, or a click on another widget could each fail to commit the choice, and the test would still pass. Its three rows cover only an unknown speed left alone, the same speed kept, and another speed chosen. After the choice it checks `tab->cell`, the blue marking, that the box is hidden and that the grid has focus. It never looks at `values`, so a choice could land in the cell text without reaching the stored values.

The sensor table tests have the same need. So do the end-to-end and modem-window tests, which now pick reactions and speeds from these lists before writing. So I put the user-level driving in one shared helper, `incell::choose(box, way, index, elsewhere)` in `InCellChoice.h`, with a `Way` enum. The other option, copying key and mouse sequences into each test, would make the tables drift apart. The helper also needs a widget outside the grid as the target for Tab or "click elsewhere". For the correctors tab that is `tab->Button8`. Here I add a `way` column to `speedList_data` and replace the three direct calls with one `incell::choose` call.

The rows keep the read copy at "9600" and cover each way except arrows on the closed box followed by Tab, by a click elsewhere or by Return. "115200" with nothing chosen stays empty and blue. "115200" with Escape in the open list must keep "115200" and stay blue, because Escape must not replace a text that names no item. "9600" kept unchanged is not blue. Choosing item 1 by ClickItem, by Return, by ArrowsTab and by ArrowsClickElsewhere must each give "19200" and blue. `ClosedEscape` moves to item 1 with arrows on the closed box and then presses Escape. It must give back "9600" with no blue, so the arrows on the closed box must not commit anything before Escape. The existing checks that the box is hidden and the grid keeps focus stay. For Tab and click-elsewhere that is a real requirement on the widget, not just on the test, and it still needs a look once those rows run.

I add `QCOMPARE(values.cell(4, row), after)` so every way proves the choice reaches the stored values and not only the display. That matters because the write buttons send from those values.

I also add `serialTypedAndReturned`. It clicks cell (2, 2) through `incell::clickOn` on the viewport, presses F2 and types "4711" into the editor. Then it presses Return. Both `tab->cell(2, 2)` and `values.cell(2, 2)` must then read "4711". The table commits the editor's text only after the key event is fully handled, so I call `QCoreApplication::processEvents()` before comparing. Without it the check would race the commit.

The sensors test switches to the same helper, and its data gains the full set of ways. The end-to-end and modem tests use `incell::choose` and a small `clickCell` wrapper over `incell::clickOn`. The `Way` type has to be registered for `QFETCH`, probably in the helper header, so every test that includes it can use it as a data column.